Getting the UTF-8 text of `str(obj)` only works inside the exception helpers today. There it always swaps lone surrogates for U+FFFD. Other native code that needs an object's text has no shared way to get it, and none of it can choose to fail on a lone surrogate rather than quietly alter the text. The text module should offer this once, with the surrogate behaviour chosen by the caller.

Right now the errors file has a private `str_lossy`. It calls `PyObject_Str` and takes the UTF-8 view. When that fails because of a lone surrogate, it clears the error, re-encodes with "surrogatepass" and decodes with "replace". Each failing step calls `ensure_error`. The text file still has `intern_all`, which the worker used for its table of interned names. The worker is moving to `Name` objects and helpers in common/calls, so `intern_all` probably has no callers left, and I can drop it along with the `<cstddef>` include. I'll check for other callers first.

I'm moving the conversion into the text file as `str_text`, with a `Surrogates` choice that defaults to `refuse`. On refusal, the interpreter's UnicodeEncodeError stays set, which is usually right for code outside error reporting. `exception_display_text` passes `replace`, so its output does not change. I'll use `checked` from common/errors rather than `Ref::steal` plus `ensure_error`, and the text file needs the common/ref include for `Ref`. I'm not sure that `utf8_of` sets an error when `str()` returns a non-str, so that needs a check. Tests should cover plain text, a lone surrogate under each choice (refuse leaves UnicodeEncodeError set, replace gives U+FFFD per raw byte), and `__str__` raising.